A waitable flag can only ever be raised; once up it stays up. A monitor now wants to be woken each time a watched service stops, which can happen again and again, so it needs a flag it can reset and wait on repeatedly, keeping today's wake-everyone behaviour.

Today the flag class has Raise, IsRaised and WaitFor, and its comment says it is raised once. Under the mutex, raised_ only ever moves from false to true. That fits stop and terminate requests. It does not fit the service-watch callback, which fires on every kStopped event. I want that callback to raise a flag so the monitor's wait ends early. After the monitor has handled it, the flag must go down again, or every later wait returns at once. So I add Lower, which clears raised_ under the same lock. It wakes nobody, because lowering gives no waiter anything to act on.

The order matters. The single waiter lowers the flag first and then queries the service. If it looked first and lowered afterwards, a stop arriving in between would be lost. Lowering also affects everyone waiting on the flag, so the class comment should say that only one-waiter flags are lowered. A test should pin down four things: after a raise and a lower, IsRaised is false; WaitFor then times out; a second raise wakes the waiter again; and once-raised flags behave exactly as before. I still need to check whether the simulated clock's waiting path has to know about a lowered flag.